When the D2XX library is not installed, the D2XX layer reports an empty backend name, so the interface shows a blank where the library name should be. It should instead say that the D2XX library is missing, in the interface language (Polish or English), so the user knows what to install.

At the moment D2xxLayer::backendName() passes through whatever unit_.backendName() returns. When the loader finds no library, that is an empty QString, and the test for the no-library case checks for exactly that. An empty name tells the user nothing. Other layers probably report a real backend name, so this one is the odd case that leaves a gap in the display.

I keep D2xxUnit unchanged and handle the empty name in the layer. The layer's constructor already receives the Notifier and passes it to unit_, so I store a reference to it, declared before unit_, and call notifier_.pick() with the Polish text "brak biblioteki D2XX" and the English "no D2XX library". A non-empty name still comes through unchanged. I also add a header comment on backendName(). The no-library test should now expect "no D2XX library", which means that test probably runs with English as the interface language.